Parts of the updater's install code do not match the project's formatting style. Some `if`/`else` branches and `switch` cases sit on one line with their statement, while a call that fits on one line is wrapped. The same drift shows up in the tests, headers and other plugins that change alongside it. Running the formatter on these files yields a noisy diff, which hides real edits in review. Bring the file into line with the style so formatting produces no changes. Behaviour must stay exactly the same.

In `read_windows_settings`, the install-mode chain puts each condition and its assignment on one line: `basicUi`, `quiet`, `passive`, then an `else` that returns the "unknown variant" error. The `switch` in `msi_parameters` does the same, with each case label, its `emplace_back` and the `break` on one line. `install` goes the other way and splits the `place_package` call over two lines, though it fits on one. The style the neighbouring files are moving to probably allows no short statements on the line of an `if`, `else` or `case`, and joins wrapped calls when the whole call fits in the column limit. So these three spots are out of step.

I will give each branch and each case body its own line, keep the `break` after each `emplace_back`, and put the `place_package` call back on one line. I will not turn the mode chain into a lookup table or change the `switch`. Either would be a real change, and this work should touch only whitespace and line breaks. The error text, the order of the checks, the MSI flags (`/qb+`, `/quiet`, `/passive`) and `/promptrestart` all stay exactly as they are.

The tests are being reformatted the same way, and only their layout changes, not their cases. The existing cases are the check I need. They cover defaulting to passive, both key spellings, the exact "unknown variant" message for `silent` and `BasicUi`, and the parameter strings. They should still pass with nothing changed. A clean rerun of the formatter over this file, with no further edits, confirms the result.